The appearance style picker's tiles are only checked through the out-of-process command driver, which presses a tile in a single step. Nothing checks what a finger held on a tile looks like over time. The tile should stay undimmed until the press is recognised. Once recognised, it should be highlighted with its preview at half opacity. When the finger lifts, it should return to full opacity and stay enabled. Holding the already-chosen tile should give no haptic and leave the settings file untouched. The other tile should give one impact and write the new style.

Today the StylePicker tests run through `drive`, which sends scripted commands such as "press appearanceStylePicker 3" and checks the text that comes back. That covers choosing a tile and the error messages for bad indices. It cannot see the states in between: highlight, preview alpha, haptics while the finger is still down. That behaviour lives in the in-process view tree and depends on timing. The file includes AnimationLog, and it has nothing to check in this test. I'm replacing that include with the headers a held-press test needs: NSArray, MessageSend, HapticLog, InteractionClock and UIWindow. I'm also adding `<algorithm>` for sorting.

I'll build a `SettingsApp` directly in the test from the fixture's options, call `start()`, and lay out the window. Then I need to find the tiles without relying on private class headers. A tile is any view that responds to `appearanceOption`, so a recursive walk over `subviews()` collects those and stops descending at each tile. I'll reach `highlighted`, `previewImageView` and `enabled` with `objc::send` and selectors. That keeps the test coupled only to message names, not to the picker's class declaration. The walk doesn't promise any order, so I sort the tiles by their x position in the window. I get that position from a small helper that starts at the view's own centre and adds the frame origin of the view itself and of each ancestor below the window. It ignores bounds offsets and transforms, which should be fine for a static settings page, but the helper isn't general. The test asserts exactly two tiles. That agrees with the existing "has 2 tiles" message.

Timing comes from `InteractionClock`. I land the touch one second after `now()`, run the main run loop until idle, and expect no highlight yet. I want to show that dimming waits for recognition rather than happening on touch-down. Then I advance the clock to 0.1 seconds after landing. By then the press should be recognised: the tile is highlighted and its preview alpha is exactly 0.5. I'll compare with exact equality because 0.5 and 1.0 are exact in floating point. At 0.2 seconds I send the ended phase, drain the run loop, and expect no highlight, alpha back to 1.0, and the tile still enabled. A picker that disables tiles during a write and forgets to re-enable them would fail that last check.

There are two cases. The stored style is written as `styleEntry(1)`, and the test's comment treats the second tile from the left as the stored one. Pressing it should produce no haptic impact and no change to the settings file. Pressing the first tile should produce one impact and a changed file. I clear `HapticLog` after setup so that any impacts from startup don't count. I snapshot the file before starting, so "writes" means the bytes differ. Each case rewrites the settings and builds a fresh app, so the two cases don't share state. `SCOPED_TRACE` labels failures with the case name.

One thing I have to watch is that the haptic count is checked at recognition time, before the lift. So the test pins the impact to the moment of the press, not to the release. If the picker fires on release instead, this test will say so. The write is only checked after the lift.

For other files, I probably need a look at whether `UIWindow::sendTouch` takes a timestamp and whether `InteractionClock::advanceTo` fires pending recognisers. I also need to confirm that the picker's tile class actually answers `highlighted`, `previewImageView` and `enabled` as the test assumes.